BirthInitializer can only be built from an XML querier, and its parameters are read and checked by private code in its source file. It should be constructible from plain values and should describe its parameters the same declarative way the other filters are moving to, keeping the current error messages.

Today the constructor takes an xml::Querier, and helper functions read death_rate, birth_rate and nominal_dt one after another. Each value is checked to be strictly positive right after it is read, so a failure on the first one stops the others from being read. The birth score is then ln(E(-mu T)·(T·beta)). Nothing can build the filter without XML, and its keys are not described anywhere a tool could list them. The death-rate filters are moving to a config::Schema with a Parameters struct, so I'm doing the same here. I'll add a Parameters struct with three doubles, each defaulting to 1, a static schema(), a constructor from Parameters, and a querier constructor that delegates through schema().bind(querier).

The Parameters constructor must still call validate. That way values built in code get the same checks as values read from XML. Each field uses config::positive with the existing messages, including the odd "birth_density is non-positive" text for birth_rate. I am not sure the schema stops at the first failing key the way the old code did, so I should check that. Tests should cover three things: the birth score for known values, each non-positive parameter giving its message, and building from both XML and plain values.